Readers of the service's UTF-8 answers always convert them to GB18030 and back, even though most answers come back unchanged. We want a fast way to tell beforehand when that round trip would return the text exactly, so readers can skip it. The answer has to be exact: any text the test lets through must truly survive the trip. The fuzz target should check this for arbitrary input.

Today the fuzz target checks three things. Every input converts to a complete text. The one-pass conversion matches the path through UTF-16. Valid UTF-8 whose question marks are kept comes back unchanged. Nothing yet checks a predicate that promises survival. The header describes SurvivesGbkRoundTrip as well-formed UTF-8 with no zero byte and no private-use character in U+E000..U+F8FF. That area is excluded because the editions of GB18030 map it differently. The implementation scans eight bytes at a time, which makes boundary placement a risk worth fuzzing.

In the fuzzer I check two things. The first is soundness: wherever the predicate holds, GbkToUtf8(gbk) must equal the input. The second is exactness: the predicate must equal an independent statement of the rule. That statement combines IsValidUtf8, no '\0' found, and no private-use lead. I write the private-use check naively so it does not share the word-at-a-time code. It looks for a byte of EE, or EF followed by a byte at or below A3. Scanning raw pairs is acceptable only because the check is combined with validity. In valid text, EE and EF are always three-byte leads. The unit tests still cover every code point and each placement within an eight-byte step.